With `--extreme on`, the render tool's text summary and its `--json` settings report probably show each setting through the normal ranges, not the extreme ranges the processor actually applies. A user who types `--attack 10ms --release 63.262955ms --mids +15dB` may read back different values, which makes the summary misleading for the settings that matter most. The summary and the JSON should both report the values as typed, in the ranges in force. The tests should also keep pace with the tool's current messages, its wider set of input formats, and its true-peak warning.

The settings summary appears in two places: the plain text line on standard output and the "settings" object in each JSON line. Both seem to format a parameter by its normalised position on the normal range. Under `--extreme` the processor sets up wider ranges, so the same position maps to a different value there. The user then sees a value they never typed. I want a test that pins the round trip. It should use an attack of 10 ms, a release of 63.262955 ms and mids of +15 dB, all under `--extreme on`. The JSON should give "10 ms", a release starting with "63." and "+15 dB". The text output should contain "attack 10 ms, release 63." and "mids +15 dB". I check only the leading digits of the release because its exact rounding is not what this test is about.

The fix itself belongs in the summary code. Once the suite exercises loud settings with a clean standard error, several older expectations no longer hold. The output-equals-processor test asserts that stderr is empty. The renderer now warns when the output's true peak is above 0 dBTP, and it now does so only when the file has not clipped, because a clipped file already says more. The loudest cases in that test can legitimately trigger the warning. So I relax the check: stderr must be empty or contain "dBTP, above 0 dBTP". Any text without that phrase still fails, and the message is printed for diagnosis.

The tool now reads more than WAV and AIFF. The refusal text for junk input becomes "not a WAV, AIFF, FLAC, Ogg Vorbis, Opus or MP3 file". Both the parallel batch test and the JSON summary test look for the old wording, so both need the new string. Everything else in those tests stays the same: the one-line error count, the missing output for the bad file, and the loudness of the good one.

The hostile-inputs corpus includes an empty file. JUCE's `replaceWithData` probably does not leave a zero-length file behind when given no bytes; it likely deletes the file or returns early. The empty case would then test a missing file instead of an empty one. I write the bytes through a binary `std::ofstream` instead, which truncates and creates the file for any size, 0 bytes included.

The pipe tests create the pipe with plain `pipe`, so both ends are inheritable. The tool may spawn child processes, and so may the test harness for other runs. A child that inherits the write end keeps the pipe open. The reader then never sees end-of-file, and the "never hangs" test could hang. I switch both call sites to `pipe2` with `O_CLOEXEC`, so only the descriptor handed to the tool as standard input survives into it. `RunningTool` has to duplicate that descriptor onto stdin, which clears the flag. I still need to check that it does so, because otherwise the tool would receive a closed stdin.

In the other test files, the AIFF corpus entry for a 4e9 Hz rate now expects "4e+09 Hz" and the full range text. That belongs with the message change and does not touch this file. Here, the new extreme-ranges test plus the relaxed stderr check pin the behaviour I care about. What is typed must come back unchanged under `--extreme`, and a true-peak notice must not be mistaken for a failure.